In the force diagram of a girder, the values written at moment peaks and shear points often sit on top of lines. A curve, a step of the resisting moment, an axis line or a support line can run straight through the digits. This happens on screen and on the printed page, and it makes the numbers hard to read. Each value should stand where no line of the diagram crosses it, including lines drawn after it. It should stay near its point, never sit left of the force axis where it would look like a tick label, stay inside the page frame when printed, and never be dropped.

Right now each moment and shear value goes through PlaceLabel. That function starts at a fixed offset from the point and checks the text's box against m_baseLine, a thin strip along the base line, and against the cells in m_aTaken. When it hits one, it pushes the label up or down past that obstacle, in the direction nAway gives. It knows nothing about the curves, the envelope, the resisting-moment steps or the support lines. It also only ever moves vertically, and only past things drawn before the label. So a value can end up on a curve even after it has been shifted off the base line, and a curve drawn later can run right through it.

The project already has a label room, CLabelRoom with DrawLabelled. It probes a drawing for all of its lines before drawing and then tests each text cell against them. That handles lines drawn after a label. So I'm not going to teach PlaceLabel about more obstacles. I'll split the drawing body into DrawParts and have DrawAll run it through DrawLabelled. I'll pass false for leaving none out, because a value must always appear. For that, DrawLabelled and DrawInRoom need the new flag. On a printed page the room is limited to m_labelFrame, the page frame deflated by kFrameInset. OnPrint sets that frame before drawing and clears it afterwards, so on screen there is no limit.

The new WriteValue builds an ordered list of candidate corners. The usual place comes first. After that come rings moving outward by half a text height, up to kValueRings, around the point: above, below, before, after. A point on a support line is handled differently. Above or below it, the label should sit just beside the line, after it first and then before it, with the horizontal distance held at kBesideTick while the vertical distance grows. Shear points always lie on a support step, so they pass true. Moment peaks pass true only when the peak is within kPlaceTol of a support. Any candidate whose horizontal position falls left of m_nAxisX is dropped, because there the value would read as an axis tick. WriteClear picks the first candidate that is clear. If none is clear, the value still goes at its usual place, unless the room reports that a text already holds that cell. This matches the promise that a value is never left out.

For the room's checks to mean anything, the room has to know about the other texts as well. So Write now records every cell it writes with room->Take. DrawResistingSteps does the same for the circles. The existing touch allowance lets a line graze a cell's inner edge, and then a last digit looks struck through. So DrawParts calls KeepLinesAway(kLineGap), and the room then tests crossings against the cell grown by that gap rather than shrunk by kTouch. Crosses therefore needs an inset parameter. The turned page has to work too. Candidates go through Place, and the text is written with the turned escapement when m_bTurned is set.

With PlaceLabel gone, m_baseLine has no use, and m_nAxisX takes its place. m_aTaken stays, because the axis labels still rely on IsTaken. I'll also compute the left edge of the first support's tick once, as tickLeft, in DrawAxisLabels.

The test should open several bridges, draw each girder's force view on screen, and check two things. First, that no text matching a decimal value is crossed by a LineTo or Polyline. Second, that no two texts overlap. It should cover a skewed plate, boxes and a haunched plate, so that both support-line cases and the fallback path get exercised.